The GUI tests for operations and the report window check button captions by reading a button's raw text and comparing it with the expected caption. The raw text may not be the caption a user reads once buttons carry more than plain words, so those checks become fragile. The test of a full report that waits 15 seconds is also timing-dependent: it shrinks the wait and hopes to inspect the window before the wait ends. The tests should compare the caption as the user reads it, and the full-report test should hold the wait open until it has looked, so it passes on slow machines.

These tests compare captions in many places: Close and Copy on the report window, Pause/Continue, Cancel operation, and the caption shown after a cancelled backup. Each one reads `text()` on the QPushButton and compares it to a literal or to `GetProgramText(n)`. Those checks hold only while the raw text is exactly the visible words. If the form code puts anything else into a button's text, such as an access-key marker, every one of these checks fails even though the user sees the right caption. I want the tests to ask the forms layer for the caption as it is meant to be read, and `forms::Caption` in FormsCommon.h is the natural place for that. Including that header and routing every caption check through it keeps the tests tied to one definition of what a caption is, instead of each test stripping markup its own way.

I considered keeping `text()` and changing the expected strings. That would copy the form code's internal formatting into the tests and break again the next time the formatting changes. Going through the shared helper is cheaper and matches the change to the folder-rules test, where the `cmdListSubFolders` check is also switched over.

The second problem is in AFullReportWaitsWithTheWindowLiveAndThenStartsAfresh. Today it sets the sleep scale to 0.04 so that the 15-second wait lasts 0.6 seconds. In that window it has to see "The textbox is full.", start a 20 ms single-shot timer, wait for it with a 2000 ms limit, and then confirm `operationRunning()`. On a loaded machine the 0.6 seconds can run out before the timer fires, and then `operationRunning()` is already false and the test fails for no real reason. The limit of 2000 ms was also longer than the 0.6 seconds it had to fit inside. Scaling time down cannot fix this, because the test needs the operation to stay blocked for as long as it takes to look.

So I drop the scaling and use a `SleepHold`, which I expect the test support provides in the same spirit as the copy hold in the responsiveness test: a gate that the interaction's sleep waits on. The hold has to be declared after `StartWindow()` and before the click, so that the wait is held from its start. The test opens `hold.gate->open()` only after it has checked that the timer ran and the operation is still running. The timer wait can then use the default timeout, since nothing races it any more. I should check that the hold's destructor opens the gate. Otherwise a failed ASSERT before the explicit `open()` would leave the operation thread stuck while the window is torn down. The copy hold opens its gate in its destructor, and the sleep hold probably does the same, but I need to confirm that.

After the gate opens, the test still expects the report to read "after the wait\n" and the Pause button to be visible again. That shows the full report really starts afresh once the wait ends early, not only once it times out.

What the tests should pin down after this is unchanged in substance. The Close, Copy and Pause/Continue captions stay the same as the user reads them, from `GetProgramText(58)`, `112` and `113` and from the literals. The full-report wait keeps the window thread live for as long as the operation is held, and it resumes cleanly when released. Other GUI test files that read button `text()` for captions probably need the same treatment, so a search across the suite is worth doing.